When QML hands the rail a workspace, the rail's refresh should re-detect that workspace's plans and local engines, but today setting the workspace only stores it. The rail's workspace and account gate are also exposed to QML as plain objects, so a wrong type binds silently. The refresh should follow whatever workspace is set, and both properties should carry their real types.

Right now `RailState::setWorkspace` stores the pointer and emits `workspaceChanged`, and nothing else. The QML properties go through `workspaceObject`/`setWorkspaceObject` and `accountGateObject`/`setAccountGateObject`, which take `QObject *` and `qobject_cast` it, so a wrong object quietly turns into null. I'll type both properties as `corvane::MacRouterWorkspaceModel *` and `corvane::AccountGate *`, point READ/WRITE at the typed accessors, and delete the four QObject wrappers. The element is a `QML_ELEMENT`, so those types should be usable from QML directly, and QML tooling can then check assignments. Probably there are QML call sites that still need a look to be sure they pass the right types.

In `setWorkspace` I'll rebuild `plansStep_` and `localEnginesStep_` as lambdas that call the workspace's `refreshPlans()` and `refreshLocalEngines()`. This only happens when `stepsReplaced_` is false, so steps a test has injected stay in place. Each lambda holds a `QPointer`, not the raw pointer. If the workspace is destroyed before a step runs, the step falls back to a `nothing()` coroutine that just completes, so it never dereferences a dead object. A null workspace takes the same path. Tests should pin down three things: setting a workspace makes the refresh call that workspace's refresh methods, replaced steps survive a later `setWorkspace`, and a destroyed workspace doesn't crash the refresh.